Upload progress reported by the network thread's send can move backwards. Qt sends a final zero report once a request ends, and a body that is sent again starts over from zero. Callers showing upload progress need reports that only ever grow. Callers also need a way to ask how many workers the pool runs at once.

Today the uploadProgress connection in start forwards every (sent, total) pair straight onto the request's serial queue. Qt ends with a (0, 0) report after the request is done. When it sends the body again, it restarts from 0. A progress handler therefore sees bogus resets and a zero total. I filter at the source, on the network thread, with a shared qint64 holding the last value reported. I drop any report whose total is not positive or whose sent is not greater than that value. The counter is only touched on the network thread, so it needs no lock. Filtering in each caller's handler would repeat the same logic everywhere. It would also still queue useless work onto the worker pool.

I document the guarantee on send: progress gets body bytes sent so far and the body size, never falling back. I also document which thread isNetworkThread and isWorkerThread answer for. I add maxWorkerCount, which returns pool_->maxThreadCount(), so callers can size how much they start at once. One edge case: equal repeats are dropped, so reports strictly increase. A test should check that reports on a file upload strictly increase, all have a positive total, and arrive before completion. It should also check that maxWorkerCount matches the pool.